The large n×n matrices are reserved from a common helper that does not know whether the run uses worker threads. In threaded runs, the Hamiltonian, overlap and the copies kept for output should be set up in a way that suits the worker threads. Small unthreaded runs should keep their current behaviour.

Today this in-memory entry point starts the worker threads once `m.basis_count >= threads_from_basis_count`. It then calls `reserve_large` from common/large_array.hpp for `m.basis.ham` at `basis_count * basis_count` before `read_molecule`. That helper is in the common layer and has no idea whether workers exist, so the reservation is probably made and first touched only by the calling thread, even when the matrix work is later split across workers. I don't want to teach the common helper about worker threads, because that would pull a driver concern down a layer. Instead I'll add a driver-level wrapper in driver/large_arrays.hpp that takes the array, the element count and a flag saying whether threads are in use. I'll pass exactly the same comparison that decides `start_worker_threads`, so the two cannot drift apart.

The same switch is needed in the file-driven run and in `compute`, for `s`, `c.s` and `c.ham`. Below the threshold the wrapper should fall back to the plain reservation. A test should check that threaded and unthreaded runs give identical results and that the capacity still covers n×n. Runs that use keep_matrices are the ones to check for the copies.